The select-partition page tests define their own gated in-memory disk: reads past a chosen sector block until the test opens the gate, which lets a test act while the scan is known to be parked there. Other test files need the same gate to pause a scan at a known spot. The gate should be a shared test-support device that takes any disk image and sector size, and this test should use it with unchanged behaviour.

Today `GatedDisk` lives inside this test file. It subclasses `MemoryImageDevice` and always loads the gunzipped `lost_partitions.img.gz` at 512-byte sectors. Its `ReadSectors` override checks `s + n > gateSector`, sets `waiting` to 1, and spins in 1 ms sleeps until `open` is nonzero. After that it hands the read to the base class. It also reports `ReadsConcurrently()` as true, and `gateSector` defaults to all ones, so the gate stays shut off until a test sets it. Because the image is fixed in the constructor, nothing outside this file can reuse the class without copying it, and a copy would pin the same image.

I plan to move it into support as `GatedDevice` next to `MemoryImageDevice` and `ScanStateReset`. The header is `support/GatedDevice.h`, and the matching source and build entries probably need adding too. Its constructor takes the image bytes and the sector size so each caller brings its own disk. The gate condition, the `waiting`/`open` atomics, the default gate and the concurrent-read flag must carry over exactly, because `APausedSearchResumesFromThePage` sets `gateSector = 30000` and relies on the scan blocking there. This test then builds the device from the same fixture and size it loaded before. Passing the bytes in is better than passing a fixture path, since other tests may build images in memory. The check is that this test still pauses at the gate, resumes, and lists both volumes.